An autofocus run today takes no stake in the stage itself, so nothing ties it to the work that owns the stage, such as a count or Find Cells. Tests also read the stage position straight off the controller instead of reading it the way work does. The autofocus should run under the lease of the work it serves, and holding that lease should be required to start it. Stage reads in the tests should go through a lease too, so the tests match how the instrument is really driven.

Today slot_do_autoFocusing() takes no arguments. The CountAutofocus test takes an owner lease from StageArbiter::tryTake, but that lease is never passed on. The test fixture's placeStage checks the move with controller->z_stage_pos(), a direct read outside any lease. The dialog's header now declares slot_do_autoFocusing(const StageArbiter::Lease&), and alg_Autofocus::process takes a lease as well. So every caller has to hand over the lease of the work the autofocus serves. A new lease taken inside the autofocus would be the wrong fix: it would fail because the count already holds the stage, or it would hide which work owns the stage.

In this test file, CountAutofocus passes its existing owner lease. In the Find Cells test, the extra autofocus that stands in for a pre-count run now takes a "count" lease of its own and passes it in. That test still has to show that this autofocus does not re-enable the screen. placeStage switches to the new TestInstrument::readPosition(), which reads under a short lease of its own. That read returns -1 if the stage is taken, so the assertion also catches a stage that is still held when it should be free. The benches and the home-screen tests need the same kind of update.